A stick the system lists a moment before its device node exists can be written off for good instead of being tried again at the next change. Likewise, a disk skipped because a run on it is still going is never looked at again. Both should be reconsidered.

Today `m_qualifies` gathers a refusal, ending with `disk_write_refusal`. It then asks `QFileInfo::exists` on the disk path to decide whether the node is simply not there yet. Only in that case does it drop the path from `m_present` so the next look tries again. That is a second, separate check from the open that actually failed, so the two can disagree. For a device path, a Qt file existence test probably does not mean what the open meant. When they disagree, a missing stick falls through to `m_ignored`. The busy-run case is also a problem: the disk stays in `m_present`, so once that run ends a freshly inserted stick on the same path is never picked up.

I want the decision tied to the reason the open failed. Both platform implementations will return one shared `disk_missing_refusal` constant, declared extern in the header, for their not-found errors. `m_qualifies` compares against it and reports through a `look_again` out parameter instead of editing `m_present` itself. The caller erases the path from `m_present` when `look_again` is set, and also when the disk is busy. Tests should pin down three things. A missing-node refusal never lands in `m_ignored` and is retried on the next change. Other refusals still go to `m_ignored` as before. A busy disk is reconsidered after its run finishes or fails.